A modeless terminal settings dialog currently parks itself in a single process-wide slot that any host's event loop can pick up. Two hosts, or a dialog built without a host, then share or misroute that slot. Each host should serve only its own waiting dialog. A dialog with no host loop should still be served rather than left hanging.

Today TerminalSettings::Show, when called non-modally, stores `this` in a file-level global `g_pending`. PosixUiHost::RunLoop pulls it out through the static TakePending and calls Serve. The destructor clears the global if it still points at the dialog. Because the slot is global, any host's loop can take any dialog. A TerminalSettings created directly, for example in tests, with no loop ever running, is marked shown and dirty but is never served. I want the slot to belong to the host. So the host gets a `waiting_settings_` member and passes its address into the constructor as an optional `TerminalSettings**`, and RunLoop takes it with std::exchange. I keep the constructor parameter defaulted to nullptr so other callers keep compiling.

When no slot is given, Show serves the dialog at once, whether modal or not. The destructor must clear the slot only when it still holds this dialog. That keeps the host from serving a dangling pointer. The header needs a forward declaration of TerminalSettings, and <utility> is needed for std::exchange. Tests should pin down three things: a modeless Show lands in the given slot and not elsewhere, a slot-less modeless Show serves immediately, and destroying a waiting dialog empties the slot.